The bridge copies every byte of a host's reply into a second buffer when it rewrites the reply as compact JSON. Tool results can be large, such as file contents or base64 pictures, so each long string gets copied a second time for no benefit. Long strings that need no change should be passed along from where they were read. The output must not change.

Today rewrite() turns the line read from the socket into compact text in one TextBuffer. The block scanners copy each string's bytes into the output while they look for bytes that need escaping. For a reply holding megabytes of base64, that copy is pure overhead, because such a string already comes out byte for byte the same. I want a variant of rewrite that leaves room in `out` for a long unchanged string without writing it, and records where the string lies in the source text. Callers then emit the result in pieces. I keep the plain rewrite() working because other callers probably still need one contiguous buffer. The caller decides the threshold through `min_borrowed`. On a parse error, both `out` and `borrowed` stay as they were, the same as rewrite().

Conn::recv() now returns a vector of views and keeps `borrowed_` alongside `written_`. The pieces point into `line_`, so `line_` can't be released or resized until the next recv(). Its release_if_oversized() call moves to the start of recv(). Reply and the move constructor and move assignment need updating too. The existing comparison test should also rewrite with `min_borrowed` set to 1. Joining the pieces must give the same text as to_text(). On errors, the test should check the same description and an empty `borrowed`.